Typing in the server picker's search box gets sluggish with a large fleet. Every keystroke filters the whole server list again, copies each matching server, and rebuilds the country groups and rows from scratch. Rows that drop out of the results are discarded, then built again when the query widens. I want searching to feel immediate. Each query must still show exactly the servers, groups, labels and order it shows today, including the favourites tab and the excluded current server. An already ordered list coming back from the availability ordering should not be copied again either.

Today `buildServerList` in the bottom sheet calls `filterVpnServersByCountry(m_servers, m_query)`, which hands back a fresh `QList<VpnServer>` of copies. It then narrows those copies to favourites with `m_favorites.shownOf` and passes them on to the grouping and to `fillGrid`. At the end of the body rebuild, `m_retained.finish()` throws away every widget this pass did not use. So on each keystroke the fleet is lowercased and compared again, servers are copied, and any row the query hid has to be built anew when it comes back.

I'll build a search index once per fleet: in the constructor after `sheetList`, and again in `updateServerList`. The index keeps each server's normalised search text and country key. A query then returns row positions into the fleet, not server copies, and grouping works on those positions too. A second filter that only looks similar to the first would be risky, so I'm keeping the controller's `filterVpnServersByCountry` and `groupVpnServersByCountry` as they are and using them as the reference the index must match. That makes the test the main deliverable.

The test runs one small fleet through several queries: empty, upper-case "GER", a city, an address prefix "10.0", a single letter, a lone space, a query matching nothing, and a mixed-case two-word name. For each query it checks three excluded-server cases: none, a duplicated id, and a partner row. The fleet is built to hit the awkward cases. It has countries spelled with different case and padding, codes that differ in case or are missing, a whitespace-only country, an empty country, and an address given without a city. It also has the same id twice and partner rows inside and outside groups, so the group labels taken from the first row and the partner-first ordering both get exercised. For each combination the test compares matched ids, group count, keys, labels and the ids in each group against the controller. A small `ids` overload turns index positions back into ids. I'm using `ASSERT` where a size mismatch would make the later per-group comparisons meaningless.

Elsewhere, the favourites tab needs a version that works on row positions. It should give the favourites in favourite order, each id once, with a repeated id showing its last row. I need to check that this matches what `shownOf` does today. `countrySection` and `fillGrid` will take index groups and positions, and each server is read only when a tile is built. For the widgets, rows a search leaves out should stay hidden for the next keystroke rather than being destroyed. When a new fleet arrives, the retained rows must be dropped, so `updateServerList` sets a flag that the next `finish` consumes.

Finally, `sheetList` runs `orderAvailableFirst` on every fleet update. When the list is already in order, the function should return it shared instead of rebuilding it. I'll pin this in the existing ordering test: passing an already ordered list must give the same ids and the same `constData()`, while the empty case keeps coming back empty.